Loading a settings file is slower than it should be. Every line goes through the code that classifies it as comment, section, key/value or other, and that code builds several temporary strings per line: a trimmed copy of the whole line, then more copies of the part before and after the "=" before trimming those. On large files this adds up. I want each line classified exactly as today, with the same section names, keys, values and kept text, while copying each resulting part only once.

Today `CDPXScriptItem::SetLine` first makes `t = text::Trim(line)` and works on that copy. A section name is `t.substr(1, close - 1)`. A key/value line makes `t.substr(0, equals)` and trims it into `name`, then does the same with `t.substr(equals + 1)` for the value. Comments and other lines copy `t` again into `text`. So a key/value line makes up to five temporary strings where two final ones would do. The fix is to work with index bounds inside `line` and call `assign(line, pos, len)` once per part. That needs a trim that narrows a [begin, end) range in place. I'll put it in the text helpers next to `Trim` as `TrimRange` and have `Trim` call it, so both use one definition of white space, `iswspace`. A string_view-style approach would work too, but the bounds approach fits the existing helpers and needs no new type.

The hard part is keeping behaviour the same once positions are relative to `line` and not to `t`. The test `equals != 0` becomes `equals != b`. `find` for "=" starts at `b`, and a hit at or past `e` is treated as none. It can't happen anyway, because trailing white space is never "=". `rfind` for "]" is limited to `e - 1`. I also require `close > b`. Since `s[b]` is "[", that only rules out matching the opening bracket itself, as the old index-0 case did. A name may still hold "]" because the last one wins. When there is no "=", the name range is empty, so the quote check sees nothing. The quote check runs on the trimmed name range, as before. A "[" line with no closing "]" still sets no type in that branch.

Tests should cover lines with leading and trailing spaces in each form: an empty or blank line, an indented ";" comment, "[a]b] rest" giving section "a]b", " = v" staying Other, a key holding a quote staying Other, and "  k  =  v  " giving key "k" and value "v" with the current section attached.